The documents module has no stocktake (盘点单). Users cannot record a warehouse count against book quantities or post the differences as 盘盈/盘亏 stock. The document structures need to carry a stocktake's book and counted quantities, its category, and a link from the documents it writes.

Today a DocumentLine holds a quantity sl, a price and an amount, plus lx, kjqj and zt, but nothing about a count. A DocumentHeader can already point back to a transfer through zkid, but not to any other source. For a stocktake, each line has to remember two things: the book quantity from when 生成 ran, and the number the user counted. The line's sl then becomes spsl - zmsl, so the usual quantity and amount totals cover the difference. I add zmsl and spsl to the line rather than repurposing sl, because the book quantity is needed later to spot stock that has moved and to refresh it.

The header gets two fields. pdid links the inbound and outbound documents a posting writes (codes 21/22) to their stocktake, the same way zkid does for transfers. splid keeps the category chosen for 生成. Loading and saving for PanDianH/PanDianD still need checking so these fields round-trip. Tests should pin down that sl equals counted minus book, and that pdid is set on the posted documents.